Busy blocks cost far too much on the audio thread. When a block carries many events, such as a flood of controllers at every sample position or every target sending at the highest message rate in long blocks (NRPN or long SysEx templates), processing time grows with the square of the event count. Outgoing MIDI should be gathered and handed to the host in time proportional to the number of events. Order, timestamps and the reserved-size limits must stay the same.

Today `outgoingMidi` is a plain `juce::MidiBuffer`. `TakeEvent` calls `addEvent` for each passed-through message. The MIDI output manager adds its own controller and SysEx messages into the same buffer. At the end of `processBlock`, `midiMessages.addEvents (outgoingMidi, 0, -1, 0)` copies everything to the host. As far as I can tell, JUCE's `addEvent` finds each insertion point by walking the events already stored, and `addEvents` goes through `addEvent` once per event. So a block with many events is quadratic twice: once while the buffer fills and again while it is copied out.

Our events nearly always arrive in sample order, so most of that walking is wasted. I plan to wrap the buffer in an `OrderedMidiBuffer` with `Reserve`, `Clear`, `Add`, `CopyInto` and a read-only `Get`. `Add` should probably append directly when the position is not earlier than the last event, and otherwise fall back to ordered insertion. `CopyInto` can then move the already-ordered bytes into `midiMessages` in one pass. Wrapping the buffer, rather than scattering append tricks through the callers, keeps the ordering guarantee in one place. It also lets `Fits`, `MakeRoom`, `AddController`, `AddChangedTargets`, `FlushToDevice`, `deviceBuffer`, the tests and the fuzzer all switch to the same type. `Fits` still measures the underlying data size against `midiBufferReserveBytes`, so the reservation accounting does not change.

The edge cases that matter are events at the same sample position, which must keep arrival order as JUCE does, and an event that lands earlier than the last one. The existing MidiOutManager tests compare bytes and positions and should pass once switched to the new type. I also want a test of out-of-order and same-position adds. New benchmarks for flooded 64-sample blocks and highest-rate blocks should show whether time still grows with the square of the event count.